Two problems with the rich-text page. A freshly opened page reports itself as modified even though the user has typed nothing, so it can prompt about unsaved changes for no reason. The formatting toolbar also forces the page to be wider than the window allows. The page should start unmodified, and the toolbar should fit whatever width the window gives it.

The TRtfPage constructor builds the toolbar, wires it up, then calls SetFormattingRect and RTFSelectionChange. Setting the document margin and the default font edits the document, which probably raises the editor's modified flag, so a brand-new page counts as changed. The simplest fix is to call SetModified(false) as the constructor's last step, after all setup. I prefer that to blocking signals around each setup call, because it also covers any setup step added later. A test should build a page and check that it is not modified, then check that typing marks it modified again.

In CreateToolbar, the QHBoxLayout on PanelRTF enforces a minimum size of at least the sum of its controls, and that minimum forces the page's width. I set the layout's size constraint to SetNoConstraint and give PanelRTF an Ignored horizontal policy with a Fixed vertical one. The window then sets the width and the bar keeps its height. When the window is narrow, controls at the right end are clipped. That is acceptable, but it is worth a look on small windows.